A small package can make the workbook reader use a great deal of memory. Its workbook part can list an enormous number of sheets, and its shared-strings table can list an enormous number of items, even empty ones. These should be refused with a clear WorkbookError that names the file, before they fill memory, in line with the existing bounds on cells and text.

The workbook part handler now records every sheet element that has a name, with no upper limit, and the shared-strings handler calls items.emplace_back() for each si it meets. Only the bytes of text are counted, in held_. So an empty si costs nothing under that count, yet each one still allocates a string. Elsewhere I am adding kMaxSheets, a tooManySheets error builder, and a WorkbookArea that counts sheets as they start. The sheet list in workbookPart should throw tooManySheets(package.file()) as soon as workbook.sheets.size() reaches kMaxSheets, before any more are added. That way the listing is refused with the same message the reading code gives.

For shared strings, no workbook needs more distinct texts than the cells it can hold, so kMaxCells is a natural cap. I will put the check in a small addItem helper that throws before the push once items.size() reaches kMaxCells, and the message will name the file and the bound. A test should write deflated packages with repeated empty si elements, or repeated sheet elements, just past each limit and expect these exact messages. The kFuzzingDivisor lowers kMaxCells in fuzz builds, and these checks follow it automatically. kMaxSheets is not divided.